When an INI file holds bytes that are not valid text in its encoding (a cut UTF-8 sequence, a lone UTF-16 surrogate, or a CP1251 byte with no character), the program replaces them when reading. Today the count of replacement characters depends on how the bytes happen to break, and callers cannot tell a damaged value from one that really contains U+FFFD. Each broken sequence should read as exactly one U+FFFD in every encoding. Callers should also be able to ask whether a value was damaged when read. A value rewritten in its place should count as clean, both in memory and after saving.

The INI reader has its own UTF-8 decoder, NextUtf8, and CleanUtf8 builds on it. On any malformed, overlong or surrogate sequence it gives up after one byte, so every stray byte becomes its own U+FFFD. A cut three-byte character such as "a\xE2\x82b" therefore reads as two replacements, not one. Fold has the same blind spot for names: it copies malformed bytes through raw, so a key with a broken byte is stored under bytes that no cleaned lookup can match. The CP1251 converter has a stricter decode_utf8 that consumes the longest valid-looking prefix. I want a single decoder, moved into zport/utf8.hpp, that both the CP1251 code and the INI reader use. That gives one U+FFFD per broken sequence everywhere, instead of a third ad-hoc copy.

Replacing the bytes loses the fact that the value was damaged. A value that the file itself spells as U+FFFD looks the same afterwards. So the reader has to note malformation at decode time, per value, and answer ValueMalformed(section, key) from that note, not by searching the text. Section and key names go through the same case folding as reads, so "a" finds "[A]". A missing key answers false. A broken key name with a clean value is not a malformed value. The key name is cleaned too, so a lookup with U+FFFD in place of the bad byte finds it. WriteString has to clear the flag for that key, and a reload of the saved file must come back clean. That depends on the save writing only the new value. This is probably where the FileReplace helper comes in, and it still needs a look.

The UTF-16 path needs the same treatment: a lone high surrogate between two ordinary units becomes one U+FFFD and sets the flag. For the code page, a byte that the table maps to no character should read as U+FFFD and mark the value, while Cyrillic letters beside it decode normally.

The test should run a table of cases over the three encodings: a BOM-marked UTF-8 file, a UTF-16LE file and a CP1251 file. For each case it checks the exact string read and the malformed flag. For the malformed cases it then writes "fixed", checks the flag is clear, saves, reopens, and checks the value and the flag again.